When the stored band index is past the end of a type's band list, the caption, the band limits and the Product Information dialog all fall back to the first band. This happens with a new image, which holds band 2 on a two-band type. They should fall back to the last band instead, so an out-of-range position keeps the nearest valid band consistently everywhere.

Today `bandTextAt` splits the "Field<n>" value on "|". It returns the entry at the index when the index lies in range, and `bands.front()` otherwise. A new image's 2 on a two-band type therefore gives the first band, and so does a stored 0xFF. The dialog's `selectStoredPositions` mirrors this: `stored.band < bands_->count() ? stored.band : 0`. I want an index past the end to mean the last band. Clamping the index into 0 .. size-1 does that in one expression, and a negative index still gives the first band. A value without "|" splits into one piece, so it still yields itself. The header comment on `bandTextAt` and the dialog's comment need rewording to match.

The dialog has to change in step, or it would offer a different band from the one the caption shows. There, `std::min(stored.band, bands_->count() - 1)` needs `<algorithm>`. Pressing OK then stores the last band's position. Tests should pin down several cases. Index 7 and 0xFF on a three-band list should give the last entry. A two-band type at index 2 should give the second band. The view should show the second band's caption and limits while leaving the image byte untouched, and the dialog should select index 1 and store it on accept.